When the read command takes only one sample, it still sets up parameter reuse across samples. It lends the sample the parameter records, reclaims them afterwards, and passes the reuse state into the read and compare steps. With a single sample there is no later sample to carry anything over to, so this bookkeeping is pointless and can affect how that lone sample is read or compared. A one-sample run should behave as a plain read with no reuse at all. Multi-sample runs should keep their current behaviour.

Right now RunRead builds one kavo::ParameterReuse object for the whole run. Inside the sample loop it calls Lend on it before GetNvmeInfo, hands its address to both GetNvmeInfo and CompareNvmeInfo, and calls Reclaim at the end of each iteration. The comment above it says each sample overwrites the parameter records of the one before, and every sample after the first is compared. When samples is 1 that reasoning has nothing to act on. There is only a first sample, no later sample to inherit records, and nothing to overwrite. Yet the sample still goes through Lend and Reclaim, and the read path sees a non-null reuse pointer.

The least invasive fix keeps the object but decides up front whether to expose it. I'll keep it as runReuse and make reuse a pointer that is &runReuse when samples > 1 and nullptr otherwise. Lend and Reclaim then run only behind a null check. GetNvmeInfo and CompareNvmeInfo already take a pointer, so I can pass reuse straight through. I prefer this to special-casing samples == 1 inside the loop or inside ParameterReuse. The choice is made once, and the callees receive the same "no reuse" signal a null pointer should already mean for them.

That rests on an assumption I still need to check: GetNvmeInfo and CompareNvmeInfo must treat a null ParameterReuse pointer as "no reuse" and not dereference it. If either one doesn't, it needs a guard. In a one-sample run compare probably never runs, because reference is still null at that point, but the read call definitely gets the null. A test should run a single sample and confirm the read succeeds with the same output as before. A second test should confirm that a multi-sample run still reuses and compares records exactly as it does today.